When a game folder's mark names a different data folder, only starting the game is refused. The installation check does not give the same refusal. It should: the check, like the play, should report the folder with the usual refusal message and leave the home untouched, the same way the backup case behaves. Also, an emptied data-folder id file should no longer be grouped with the situations that get refused.

Today the test has a separate early branch for the situation whose text contains "data folder: x". It picks choice 1 from `started`, expects exactly one refusal message formatted with `native(gameDir)`, checks that the snapshot of `home.path()` equals `before`, and returns. It never asks `backend.checkInstallation(1)`. The backup case does ask: it expects the play's messages plus the check's to equal two copies of that refusal. A mark naming another data folder is as foreign as a backup, so both paths should refuse. I am folding the branch into the backup branch and keeping the picked index per situation: 0 for backup and 1 otherwise. Both situations then share one assertion that the play and the check refuse, and that nothing is saved or written.

I am also dropping the "the data folder's id emptied" row from the refusal list. An empty id is probably meant to be handled without a refusal now. Its expected behaviour, and whether another test should cover it, still needs a look. The backend code must make `checkInstallation` refuse when the mark names a mismatched data folder.